When a port does not open, the command line shows a cause that comes from a second, separate check of the port made after the open has already failed. That cause can differ from the real reason the open failed. The exchanges kept in a port's report are also written by the command line's own bookkeeping, not by the connection's exchange log, so the two accounts can drift apart. The report and the "Cause" message should carry exactly what the connection itself saw and logged, so a technician gets the true reason and one consistent record.

Today `runOnPort` does its own bookkeeping. Its local `exchange` helper builds an `ExchangeRecord` around each `SendCommand`. It strips the line end from what was sent, times the call, and picks Answered, DeviceGone or TimedOut from `lineReceived` and `deviceGone`. Then it pushes the record into `report.exchanges` and sets `NoAnswer` when the answer is empty. On a failed open, `openFailed` calls `DescribeOpenFailure(report.portName)`. That inspects the port a second time after the failure to produce a device path and a cause. The cause goes into an OpenFailed record and is shown under "Cause".

The trouble is that both accounts sit beside the connection, not inside it. The open-failure cause is a later guess, not the error the open actually hit. A port that is busy at open time might look different a moment later, and a missing path gets a hand-written phrase instead of the system's own error text. The exchange records are also a copy of logic the connection probably already has in its own exchange log, so the command line and the window could describe the same exchange differently.

So I want the report to listen to the connection's log rather than rebuild it. A small observer registered with `comm.exchangeLog()` appends every record into `report.exchanges`. The send lambda shrinks to calling `SendCommand` and setting `NoAnswer` on an empty answer. The "Cause" message uses `comm.openFailure()`, the reason kept from the real open attempt. I take `report.devicePath` from `comm.devicePath()` right after `Open`, whether or not it succeeded, so a failed COM name still reports what it mapped to. I prefer this to keeping `DescribeOpenFailure` and only rewording it, because any second probe can disagree with the first. The `open_failure.h` include goes away here. Whether anything else still uses it needs a look.

Path-named ports are the awkward case. `ShowOpenError` takes a COM index, so for a path the run shows its own "Couldn't open" message. It must also put the OpenFailed record into the connection's log itself, with the path as both port name and device path. It goes through the log, not straight into the report, so it reaches the observer like any other record. For COM names I rely on the connection logging the failure, probably in `Open` or `ShowOpenError`. I need to confirm that. Otherwise COM failures would lose their record, or paths would get two if the connection logs them too.

The observer holds a reference to the report on the stack, so it must be removed on every way out. That means the early return after a failed open as well as the normal end after `Close` and clearing the notify window. Leaving it registered would leave the log pointing at a dead object.

Tests should pin down the new cause texts. A busy port should still say it is in use by another program. A missing device or path should carry the system's "No such file or directory" wording. A COM name with no mapping should say no serial device is assigned to it. Beyond the wording, I would check that a failed open leaves exactly one OpenFailed record in the report for both COM names and paths. Successful runs should still record one exchange per line sent, with the right outcome, and still end with `NoAnswer` when a line goes unanswered.